Inserting into the hash cache holds a shard's mutex while the map allocates its new node and copies the path string into it. On a busy scan, every other thread that wants the same shard then waits on the allocator as well as on the map work, and the slow path that takes every shard's lock allocates under all of them at once. I want the memory for a new cache entry obtained before any lock is taken, so that the locked part of an insert does only the lookup and the link-in. Hits, overwrites, the entry cap and eviction should behave exactly as they do now.

Today `HashCache::Insert` builds a `HashCacheEntry`, locks the path's shard and calls `TryInsertWithinCap`. When the path is new and `count_` has room, that helper calls `shard.entries.emplace(path, ...)`, which allocates an `unordered_map` node and a copy of the path while the shard mutex is held. If the cap may be reached, the fallback takes `AllShardsLock`, may call `EvictTenth`, and then calls `insert_or_assign`, which allocates under every shard's lock. The map work is cheap. The malloc is what stretches the critical section.

The way out is to build the node up front and hand it in. A `node_type` can only come from a container of the same type, so I give the shard map a name, `HashCacheEntries`, in the header. A small helper then emplaces into a `thread_local` scratch map of that type and extracts the node. A fresh local map per call would also work, but it might allocate a bucket array every time. The thread-local one keeps its buckets from call to call, so only the node itself is allocated. The helper's signature changes to take the node by reference, and the header comment changes with it. It must still leave the node untouched when it returns false, so the fallback can use the node. Under the lock, a new key uses `insert(std::move(node))`. An existing key only moves `node.mapped()` into the found entry, and the fallback does the same find-then-assign in place of `insert_or_assign`, so `count_` still rises only for new paths.

In both paths the leftover node must be freed after the locks are released. `node` is declared before the `lock_guard` and before `AllShardsLock`, so it is destroyed after them, and the free happens unlocked. Bucket growth on insert can probably still allocate under the lock. The key is hashed one more time now, which is a small cost next to a contended malloc.

Tests should pin down four things. Overwriting a path replaces its size, time and digest without changing the count. A new path raises the count by one. Inserting at the cap still evicts and stores the entry. Concurrent inserts never push the count past `kMaxEntries`.